On some Windows-like systems, Wine among them, the socket table does not fill in which process owns a listening port. The loopback port-holder lookup then cannot tell whose port it is, and it may misreport the holder rather than say it does not know. We want it to fail with a clear error in that case. The test should skip, not fail, on such systems. The helper process the test spawns should also stop cluttering the test output.

Today loopback_port_holder collects the owning PIDs from the v4 and v6 owner tables. If that list is empty it returns nobody. Otherwise it builds the process tree of root and checks each owner against it. When the system reports zero as the owner PID, the result depends on whether zero turns up in the tree, so it may report something it does not actually know. I'll make the function return an error whenever any owner is zero. The error text says the socket table "names no owner" and includes the port number, via std::to_string, which needs the <string> include. The case with no owners at all keeps returning nobody, and that check comes first.

The test currently loops over two cases and asserts success for each, so on such a system it fails instead of skipping. I'm unrolling the loop. The own-process query comes first, and if it errors with "names no owner" the test skips. After that it still asserts process_tree. Then I spawn the sleep helper with stdout and stderr sent to the null device, and query it as a foreign root. The result gets stored, and I kill and wait on the helper before asserting, so a failed assertion doesn't leave the helper running. The check after the listener is reset, which runs after the listener is dropped, stays the same.